The profiler marks, network time-out, worklist and MD5 scan all read the frame timer. Today that timer, its clock and its marks (and the log stream) are only defined in the frame. So lower layers cannot be built or tested without linking the frame. Their definitions should sit below every layer that reads them.

Right now this frame file defines gTimer, defines hl_timer_clock_us as a thin wrapper over PERF_clock_us, and defines hl_timer::perf_mark, which forwards to PERF_mark with gLog. gLog itself is defined in the frame's startup file, next to gAppFolder, gQuit and a couple of path helpers. Any lower-layer code that reads the timer or writes to gLog therefore pulls in the frame at link time. That dependency runs the wrong way. I want the timer object, its clock and its marks defined at the level of the declaration, and gLog defined beside the log redirection in foundation.

This file then keeps only the tick logic. It also keeps gTimerClock, which still points at hl_timer_clock_us by default. It no longer needs perf_marks.h. The header comment has to say where these now live. Other frame-only pieces that lower code may call also need a look, such as open_url and the app-path helpers. Where a behaviour really belongs to the frame, startup should install it before anything can use it. A test should link a lower-layer target without the frame and check that gTimerClock still reads the same clock, and that marks still go to gLog.